When the project is built with ThreadSanitizer, the parallel batches of the worker pool produce race reports on the captures of the task, even though the drawing code itself is sound. The sanitizer cannot see how the task scheduler's own uninstrumented library hands a task to a worker. The manual release/acquire annotations around the batch do not reliably silence this. We want TSan builds to run the same batch logic with no false reports, so that real races in the drawing code still show up. Normal builds must behave as before.

Today `WorkerPool::run` hands a batch to a TBB arena. Inside `arena.execute` it starts a `task_group` with one helper per extra thread, and every thread then pulls indices from the shared atomic `next`. To make TSan accept this, the code brackets the work with `__tsan_release` and `__tsan_acquire` on two dummy ints. `handOver` is released before the tasks start and acquired inside `takeTasks`. `handBack` is released at the end of each `takeTasks` and acquired after the arena returns. The trouble is that the real handoff happens inside TBB's uninstrumented code. The task object and the lambda's captures get touched there in ways these hand-placed edges do not fully cover, so TSan still reports the captures as raced. Adding more annotations means guessing at library internals.

I would rather not chase that. Under `__SANITIZE_THREAD__` I'll define `STRATA_OWN_THREADS` and run each batch on plain `std::thread`s. TSan understands thread creation and `join` as synchronization, so the caller's writes before the batch and the tasks' writes during it are ordered with no annotations at all. Everything that matters for checking stays on the same path: the callback body, the fenv switching, the error capture under `errorMutex`, and the `next` counter. Suppressing reports from TBB would instead hide exactly the kind of capture races we want to see.

For this, `takeTasks` needs the slot index passed in rather than read from `tbb::this_task_arena::current_thread_index()`. With own threads there is no arena, so I give the caller slot 0 and helpers 1..helpers. In the TBB path each group task and the caller pass `current_thread_index()`, so the `slots` bitmask and therefore `takePeakThreads` keep their meaning. The existing `slot >= 0 && slot < 64` guard stays. I compute `helpers` as `std::min(threads_, count) - 1` once and use it in both paths. The old loop ran from 1 while `h < min(threads_, count)`, which gives the same count. The TBB `task_group` local is renamed to `group` so it doesn't clash with `helpers`.

Because no arena is ever built under TSan, `setThreads` must skip `allowParallelism` and `make_unique<Arena>` there. `allowParallelism` itself goes under the same guard, since it would otherwise be an unused function in the anonymous namespace. This also means the early-out in `run` can no longer test `!arena_`, or every TSan batch would run serially. It tests `threads_ == 1` instead. In normal builds that is equivalent, because `arena_` exists exactly when `threads_ > 1`. The `try_to_lock` fallback for reentrant or concurrent calls, and the `count == 1` case, are unchanged. I also need `<vector>`, and the `tsan_interface.h` include goes away along with the macros.

Edge cases. When `count` is smaller than `threads_`, only `count - 1` threads are spawned. A helper that starts after `next` has passed `count` returns at once. Spawning threads per batch is slow, but this is only for sanitizer builds. An exception thrown by a task is still caught inside `takeTasks` and stored, so no thread terminates the process, and all threads are joined before `error` is read. Whether any other file refers to the removed TSan macros still needs a look.

A test should build under TSan and run a batch whose tasks read data the caller wrote just before and write per-index results the caller reads afterward, with no reports. It should also check that a thrown task exception is rethrown, and that `takePeakThreads` reports more than one thread when the pool has several threads and the tasks are slow enough to overlap.